The editor's timer tick starts by checking isShowing(), and on Linux that check asks the window server whether the window is minimised on every tick. This round trip costs more than the rest of the tick. The tick should stay cheap while the window is shown. A hidden or minimised editor should still poll nothing, and the first tick after the window is restored should catch up with every change at once.

Today timerCallback returns early when isShowing() is false, and the rest of the tick only runs when it passes. The last step of isShowing() is the peer's minimised query, which on Linux goes to the window server, so every tick pays for that round trip. I'll keep the cheap parts of the test on every tick: each component up the parent chain must be visible, and there must be a peer. Only the minimised answer gets cached. I'd rather not drop the minimised test or lower the timer rate, because either would let a minimised editor poll, or slow the UI.

The cache is asymmetric. While the window is shown, I ask again only once 250 ms have passed since the last query. While it is minimised, I ask on every tick, so restoring it is caught at once. I use 0 to mean "never asked", so the stored time is forced to at least 1. Unsigned subtraction handles the wrap of the millisecond counter. The header needs the method and its two members.

The test should minimise a shown editor and wait past 250 ms. It then checks that a tick after a parameter change (freeze here) leaves the fb widget untinted. After restoring the window, the very first tick must apply the change. If the window manager won't minimise, the test skips.